Round-trip checks, where each variable is solved back from the others, are scattered across the per-equation solver test tables and duplicate what now lives in one consistency test. Each equation's table should keep only its own worked values and guards, so that every round trip is checked in a single place.

This table holds the hyperbolic excess speed relation, Vhx^2 = Vbo^2 - Vsc^2. Besides the hand-worked Vhx cases and the strict guards, it solves Vsc and Vbo back from a 3-4-5 triangle. Those two rows are round trips: each solves one variable from the others and expects the known value back. Other solver tables are being trimmed the same way, because round trips of every formula now sit in consistency_test.cpp. Keeping copies here means two places to update whenever a formula or tolerance changes.

I drop only the Vsc and Vbo round-trip rows. The Vhx cases with real numbers stay, and so do the guards, since they pin behaviour that a plain round trip cannot: no speed may come out exactly zero, and Vbo below Vsc is an error. I should still confirm that the consistency test covers this equation for Vsc and Vbo, so that coverage is not lost.